At startup the home shell starts a second load of the playlist list instead of waiting for the one the playlist manager already began when it was created. With two loads, the M3U-to-Xtream conversion runs twice and the password is written to the keyring twice. The shell should wait for the existing load, including when a cloud sync swaps in a new manager while it waits. It should then decide as before: open the playlists screen when the list is empty, and stop quietly when loading failed.

Today `HomeShellController::start` waits for the first cloud sync, then reads `m_container->playlists()`. If that manager is still `Loading`, it does `co_await playlists->init()`. But `PlaylistsNotifier` already calls `init()` in its constructor, so this awaits a fresh load. That load reads the database and runs the migration again, which repeats the keyring write. The shell also re-fetches the manager only once after awaiting. If a cloud sync discards the manager more than once, it can end up reading a manager that is still loading, and the ternary hands back an empty list, which opens the playlists screen for no reason.

I want to wait on the load already in flight, not start one. The manager will announce once that its first list has settled. Both the success and failure paths of `init()` do this, and so does `dispose()`, so a discarded manager wakes its waiters. In the shell I loop while the current manager is `Loading`: await that one-shot signal, check that the shell is still shown, and pick up the container's current manager. After the loop I return on `Failed`. Otherwise the state is `Loaded`, so I can read `list()` directly. I also move to the container's generic `service<LocalDatabaseService>()` accessor and the typed `Route::playlists(false)` push, and include their headers.

Tests should run `shell.start()` on a stored M3U playlist that can be converted and check that it ends up stored as Xtream with a single keyring write. They should also pin that an empty list pushes the playlists route with `openAddSheet` false, and that a non-empty list pushes nothing.